Saving a config file today can leave it truncated or half-written when the write fails partway, for example on a full disk. The previous contents are lost. A failed save should leave the existing file exactly as it was. A successful save should replace it whole.

ConfigFile::SaveToFile opens the target with QFile in WriteOnly | Truncate mode, so the old contents are gone as soon as the file opens. If write() comes up short or flush() fails, an RvError::DeviceIO is thrown, but the file on disk is already truncated or partial. The fix is to write to a temporary file beside the target and swap it in only once the write has succeeded. QSaveFile does exactly that, so I'd rather use it than build my own temp-file-and-rename logic. Truncate is unnecessary, and commit() replaces flush(), because commit is where the rename and any final write error appear.

The open-failure path keeps its PermissionsError check. I should still check that QSaveFile reports that error the same way when the directory isn't writable. A test should fill the disk, or make the commit fail, and confirm that the original file survives byte for byte and that DeviceIO is thrown.